The edge commands turn the configured timeout (whole seconds) into the client's limit with their own private conversion, separate from how the rest of the tool handles the same setting. Two copies can drift apart, for example in how very large values are handled. The edge commands should use the same seconds-to-limit conversion as other commands, so one timeout setting behaves the same everywhere.

Right now `connect_edge` passes `settings->timeout.value` through a file-local `edge_timeout`. It clamps the seconds to `std::numeric_limits<std::int64_t>::max() / 1000` and then multiplies by 1000 into `std::chrono::milliseconds`, so a huge value is capped instead of wrapping. The conversion itself is fine. The problem is that it is private to the edge command, and other code that builds an `ApiClient` probably does the same conversion somewhere else. I would rather have one conversion than keep a second copy in sync. The session header appears to be where the shared `timeout_from_seconds` lives, so I'll include `auth/session.hpp` and call it directly. I'm not moving `edge_timeout` into a common place, because that would leave two helpers doing one job.

Before I swap them I need to confirm that `timeout_from_seconds` also saturates rather than overflows, and that it returns the type `ApiClient::create` expects. Otherwise the edge commands would lose the capping they have today. Once the local helper is gone, `<algorithm>`, `<chrono>`, `<cstdint>` and `<limits>` should no longer be needed here, so they can be dropped if nothing else in the file uses them. Tests should check that an ordinary value such as a few seconds becomes the matching milliseconds. They should also check that a value near the top of `uint64_t` gives a capped, positive duration for the edge client and not a wrapped one.